The vector forms of several distribution functions still evaluate one point at a time through the general scalar path. For the common case, where every point lies in an ordinary domain, this is slow. Examples are Exp quantiles, Laplace densities and UniformD quantiles. We want these vector forms to run much faster on large inputs. Their results must stay bit-for-bit equal to the scalar functions, including at NaN, infinities, zero, subnormals and out-of-domain points.

Today, for example, ExpCDFInv and LaplacePDF over a TVec go through VectorForm. VectorForm calls the scalar function per element, and each call checks the parameters and special cases and then reaches Boost or generic code. I am giving these laws a branch-free kernel that applies on a well-defined domain, such as p in the normal-probability range for Exp or |x − m|/b <= 700 for Laplace. The vector form then uses detail::BlockVectorForm, which takes a domain test, a fast kernel and a fallback. The important choice is that the scalar function itself first checks the same domain test and calls the same kernel. This keeps the scalar and vector results identical by construction. The alternative of a separate SIMD-friendly vector kernel next to an unchanged scalar path would let the two drift apart in the last place.

The test has to pin that equivalence down. The block form works on groups of 256 points, so I need more than one full block plus a partial last block. 600 regular points in each law's domain give that. I then append awkward values: NaN, ±Inf, 0, −1, the smallest subnormal and 1e300. These send points in the last block to the fallback. I pass each value as both an x and a p. ExpectFormsAgree then checks bit-exact agreement for LogNormal, Logistic, Weibull, Gumbel, Exp, Laplace and UniformD.